Today the file layer tells the user about a folder not set up for sharing, or a refusal that a command mends, by building finished Italian text and passing it through a string callback. The notice should instead carry what happened as structured facts (kind, folder, data folder), with the wording produced separately. The interface can then present or phrase it on its own terms. The share-rules test must still find the commands in the text.

At present SetUnsharedFolderNotice takes a callback that receives a string, and TellUnshared in FileIo composes the whole Italian message itself. It uses ShareCommands and a local Quoted helper, and keeps its own mutex, told-set, thread id and thread_local quiet flag. That ties wording to the file layer, and any consumer that wants the folder path or kind has to parse prose. I am moving the notice into its own header. A notice carries a Kind (UnsharedFolder for this case), the folder and the data folder. Telling it goes through MayTellShareNotice, FirstTellingOfFolder and TellShareNotice, and a separate ShareNoticeText turns a notice into the message. The once-per-folder rule keyed by device, inode and path, the thread restriction and QuietUnsharedFolder should probably all move along with the notice. The comments in Files.h, FileIo.h and ShareRules.h that point to SetUnsharedFolderNotice need to point to ShareNotice.h.

In the ShareRules test, the callback now takes a ShareNotice and records ShareNoticeText(notice). Resetting it uses SetShareNotice(nullptr). The existing assertions should keep holding on that text: exactly what gets told, and that told[0] contains the chmod g+s find command over the folder. This pins down that the text rendering still carries the setup commands.